Generating a large batch of hoards (with --count, optionally --split) allocates a fresh hoard record, fresh shares and a fresh separator string for every single hoard, on every worker thread. For big batches this churn of allocations is wasted work and slows output. Each writer, whether the single-threaded one or each worker in a parallel batch, should be able to reuse its hoard storage from one hoard to the next. The output itself must stay byte-for-byte the same.

Today HoardWriter::AppendHoard takes the separator as a std::string by value and builds a local Output, which holds a HoardRecord and a vector of shares, from formats::MakeRecord on every call. Add keeps text_ around to reuse its capacity, but the record itself is rebuilt from nothing each time. WriteHoards passes WriteInOrder one shared lambda that every worker thread calls, so there is nowhere for per-thread state to live. It also copies options.request for each hoard.

I plan to turn Output into a public HoardOutput. AppendHoard will take it by reference, and MakeRecord will fill an existing record in place. That needs an overload taking an out parameter, which I still have to add in the formats code. Add gets a hoard_ member alongside text_. The separator becomes a std::string_view, so no copy is made. For threads, I could lock a shared output, but that would serialise the work. Instead WriteInOrder will take a factory, MakeAppendItem, and each ChunkedBatch worker builds its own AppendItem the first time it takes a chunk. That item is a mutable lambda that owns its request copy and its HoardOutput. I'll keep the old AppendItem overload by wrapping it in a factory that returns a copy, so other callers don't change.

There is one edge case. Because the request copy is now reused, the seed must be set from options.request.Seed plus i, not incremented, and it still wraps modulo 2^32. A test should compare multi-threaded --count output, with and without --split, against the sequential output, including seeds near the wrap-around.